When the backend sends a product whose sale price is not a real amount, the add-product sheet still shows it as a normal "R$ …" row, and the seller can select it and add it to the sale. Examples are a NaN, an overflowing value, something above the typed-money ceiling, or a negative number. Added to a cart, such a price comes out as R$ 0,00 or subtracts from the total, and the line goes out with a null unit price. These rows should clearly say the price is invalid and must not be pickable. Scanning or typing such a product's code should tell the seller why nothing was added, not fail silently.

Right now the add-product sheet treats one condition as the whole meaning of "can be picked": `stockQuantity > 0`. The row widget uses it to decide focus policy and cursor. `refresh` uses it to pick the end-of-row page in `m_end` (index 0 for unavailable). The mouse release handler and the Space/Return/Enter handler use it, and so do `_namedProduct` and `_toggleProductSelection`. The price chip always formats `product.salePrice` as "R$ " plus `money::formatDecimal`, whatever the value is. So a product with a broken price looks and behaves exactly like a normal in-stock one.

The cause is simple: nothing on this path asks whether the price is money the till can charge. A shared check now exists, `hasSellablePrice`. It rejects non-finite values, negatives and anything over `money::kMaxTypedCents`. The sales screen, the products screen and the details sheet are getting the same guard. This sheet needs it too, or the seller can still get an unsellable product into the cart here.

Patching each `stockQuantity` comparison separately risks missing one. I'd rather fold both conditions into a single file-local `pickable(product)`: in stock and sellable. Then I replace every availability test with it: the row constructor, the `m_end` index, both input handlers, `_namedProduct` and `_toggleProductSelection`. The price chip is the one place that should look only at `hasSellablePrice`, not at `pickable`. An out-of-stock product with a good price still shows its amount. An unsellable one shows `invalidPriceText()` in danger-container and error colours, so the seller can see why the row is greyed.

Edge cases. The end page at index 0 is reused for unpriced rows. I need to check that it reads sensibly for that case, since it was probably written with "sem estoque" in mind. The trickier part is `_actOnSearch`. When the typed or scanned text names a product directly, `_namedProduct` now returns null for an unsellable match. The flow would then fall through to "the seller chooses" and do nothing visible. For a scanner user that is harmful, because they would take the next beep as the result. So I add a check before the fall-through. It walks `m_results` for a barcode or SKU match, compared case-insensitively, or takes the single result if there is only one. If that product lacks a sellable price, it shows `unsellablePriceMessage(product.name)` through `showErrorMessage` for 5000 ms, selects the search text for the next scan, and returns. For that I need the snack bar header as well as `sellable_price.h`.

Elsewhere, `addChosenProducts` and `_addProductToSaleQuietly` on the sales screen already refuse unsellable products as a second line of defence. The sheet's `m_selection` therefore can't easily carry one in unless it was selected some other way. The catalog card paints the same "invalid" state through a model role. The details sheet disables its add button with "Preço Inválido".

Tests should check several things. A row with `salePrice` NaN, infinity, negative, or above the ceiling shows the invalid text in its `rowPrice` label and ignores clicks and Enter. Such a row never enters the selection. An in-stock, well-priced row still toggles as before. Scanning the barcode of an unsellable product raises the error message and leaves the search text selected. A price exactly at the ceiling stays pickable.